Several source files, including the test helper that writes a PNG with an eXIf orientation chunk, no longer match the project's formatter configuration. The mismatches are overlong lines, hand-packed byte tables, and single-line switch cases. The formatting check or a formatter run keeps producing noise in these files. Bring them into conformance with the formatter without changing any behaviour, so later changes show only real edits.

In WriteTurnedPng the test builds an eXIf chunk by hand. It holds the length, the type, a little-endian TIFF block with a single 0x112 orientation entry, and padding zeros. It then computes a CRC over everything after the length field and appends it big-endian. The chunk is spliced in after the signature and IHDR at offset 8 + 25, and the file is rewritten. The byte initializer was wrapped by hand, the CRC loop sits on one long line, and the out.write call runs past the column limit. A formatter run wants to lay out the brace list in aligned columns and split the other two statements. The same kind of drift is in the Exif block builder, the TIFF orientation ternary, and the ShrinkSink switch and surface creation, so I am taking them all in one pass.

The main risk is that reflowing a byte table alters its contents. The element order in the chunk vector has to stay exactly the same, 34 bytes before the CRC, with orientation in the same slot. I am not regrouping the table by meaning or adding clang-format off markers. Accepting the tool's output keeps the files stable under future runs. No new test is needed. The existing orientation tests should pass unchanged, and a formatter check should report these files as clean.